Opening the find dialog on a large book is slow. The preview loads the entire text before it appears, so the wait grows with the size of the book and with how many lines it has. The dialog should open just as quickly for any book and at any position, start, middle or end. Counting, stepping through occurrences and highlighting must behave as they do now.

Right now the dialog's preview is a plain QPlainTextEdit that receives the whole book through loadGroupedLines. That function feeds the text in 64K pieces and joins short lines with line separators, because every paragraph costs layout time. The feed is tuned, but the work still grows with the book. A further layer of code handles triple clicks: watchForTripleClick, selectClickedLine, and the m_sinceDoubleClick, m_doubleClickPoint and m_tripleClickPressed members. I believe it exists because grouped lines turn a triple click into selection of a whole paragraph.

My plan is to stop loading the whole book. The preview will hold only a slice of text around what it shows, so the opening cost no longer depends on book size. Tuning the loader further would keep that dependence. I'll put the slice handling in its own preview widget class and give it the book through setBook(m_bookText). Since I no longer need the grouping trick, the triple-click workaround and its headers can go. The widget replaces its document whenever the slice moves. Highlights are attached to that document, so the dialog has to call refreshHighlights(true) on sliceMoved. Positions reported by the preview need to map back to offsets in the full book. The widget itself also needs a look at how it handles triple clicks and selection. A test should time opening the dialog at the start, the middle and the last page of the book, and check that the keyword counts still agree with a separate counter.